When the desktop session ends, or the program gets a termination signal, while a modal dialog is open, shutdown does not go through cleanly. The ending handler runs from inside the dialog's nested event loop. The dialog stays up waiting for an answer, and message boxes can still pop up and block. I want a session end to close any open modal dialogs, and to make later message boxes return their default answer without showing. The program should then save and exit normally instead of hanging on a box nobody will answer.

Right now InstallSessionEndHandler calls onEnd directly from two places. One is the commitDataRequest slot. The other is the socket notifier that drains the self-pipe fed by the signal handler. Either can fire while a dialog's exec() loop, or a QMessageBox, is running. onEnd then runs inside that nested loop, and the dialog keeps its loop alive afterwards. There is also no process-wide flag saying the session is over, so other code can still ask the user questions.

I'll route both entry points through one EndSession function. It sets an atomic flag, walks QApplication::topLevelWidgets for visible QDialogs whose modality is not NonModal, and calls done(Rejected) on each. Then it calls onEnd. Each dialog's own loop returns once control gets back to it, so I don't try to unwind loops myself. I collect the dialogs into QPointer first, because done() on one dialog can run OnDestroy and delete others. Iterating the raw list while calling done() could touch freed widgets. I also expose SessionEnding() so the message-box path can return DefaultMessageBoxResult instead of building a QMessageBox. The include has to move from QGuiApplication to QApplication, because topLevelWidgets lives there. The qobject_cast to QGuiApplication still compiles through that header.

Some related work follows from this. The About box should stop using exec() and open window-modally through open() with delete-on-close, so it isn't a nested loop at all. CAmigoloDlg::done has to tolerate being called during OnInitDialog, deferring until initialisation finishes. Tests should pin down four things. A signal during a modal dialog ends that dialog's exec with Rejected and then calls onEnd once. Message boxes after the end return the default without showing. onEnd being empty is harmless. A dialog deleted by another's done() is skipped.